Token counts and cost are missing for requests relayed to Gemini's native API. Usage is read only from the OpenAI and Anthropic wire formats. Gemini streams its running totals in usageMetadata, either as server-sent events (with alt=sse) or as one JSON array written piece by piece, so its usage goes uncounted. Gemini's usage should be read in both forms, wherever the stream is split, without holding runaway elements in memory. It should also be priced correctly, with cached content counted inside the prompt and thinking tokens counted as output.

Today the stream reader handles one shape: event streams whose data lines hold JSON, as chat completions, responses and Anthropic messages send them. The recorded-stream test builds a StreamReading with no choice of format and checks that the figures come out the same in one piece, split at every single byte, and fed byte by byte. On the non-streaming side, from_answer reads a "usage" object. Gemini's native responses name their counts differently (promptTokenCount, candidatesTokenCount, cachedContentTokenCount, thoughtsTokenCount, totalTokenCount) under usageMetadata. Without alt=sse they do not come as events at all.

I want the caller to state the format on the reading. It defaults to events, so the existing formats behave as before, with a Gemini-events variant and a Gemini-array variant. The events variant can reuse the event splitting. Only the figures it looks for differ, and every Gemini event carries running totals, so each one has to be parsed. The array form cannot go through the event splitter, because nothing there marks where an element ends. Elements are pretty-printed over many lines and separated by ",\r\n". A full incremental JSON parser would be too much, since all I need are the bounds of each top-level element. So I track depth, whether I am inside a string, and backslash escapes, and I parse an element once its depth returns to zero. The recorded text deliberately holds brackets, braces, escaped quotes and backslashes inside strings, and the split-everywhere test catches any state lost across a cut.

Memory must stay bounded. An element longer than MAX_EVENT_BYTES gets abandoned as soon as it passes the limit. The scanner keeps counting depth until the element closes, but it stops keeping bytes. The test feeds a huge element in 64 KiB pieces and checks that the capacity of the held element never exceeds MAX_EVENT_BYTES. It also checks that the element after the huge one is still read. A malformed object counts as skipped as well. Scalar elements, such as a number or a string holding "]}", are passed over, and the test expects exactly two skips. An error answer comes as a single object with no array, and that object must still be read. Stray closers and non-JSON bytes before an object must not upset the depth count. An element cut off by the end of the stream is not read, so finish leaves the usage empty.

For pricing, from_gemini maps usageMetadata onto figures. The prompt already includes cached content, so the uncached input is the prompt minus the cached count, and cached tokens are priced at the cache-read price when caching is priced. Completion tokens are candidates plus thoughts, because Gemini counts thinking outside the candidates. Gemini omits counts that are zero, so a terse answer has to give zero for completion and cache reads rather than fail. from_answer must keep ignoring usageMetadata, and from_gemini must ignore an OpenAI-style usage object, so neither format is misread as the other.

Beyond the reader itself, the recorded streams need real Gemini samples in both forms, with matching final figures. The benchmark should time both forms per MB next to the others, since every Gemini piece is parsed. Gemini URLs also carry a query such as alt=sse. The upstream client currently re-emits Boost.URL's encoded query, and a query Boost.URL rejects, with a raw "|" or "{", would fail to parse at all. I plan to split the URL at the first "?", parse only the base, and send the query as written. A query holding a space or a control byte gets rejected, because it would break the request line. redact_url should split the same way.

The tests should pin down identical figures for both Gemini forms at every split point, the skip count and the bound on held bytes, the single-object and junk cases, the cut-off element, and the Gemini cost formula with and without cache pricing.